Every change a worker makes to a list or tree posts its own queued call to the view's model on the GUI thread, so a busy worker can pile up posted calls there. The GUI thread should instead be woken to publish, the same way for the list and tree adapters. Long lists must still appear a bounded batch of rows per turn. The list model must not report everything published while a change still waits to be taken.

Today ListItemModel and TreeItemModel each hand their store a change listener. The store calls it under its lock, from whichever thread made the change, and it does QMetaObject::invokeMethod(publishQueued, Qt::QueuedConnection). So each change means one more posted call. I want one shared helper, a WorkerWake parented to the model, that wraps publishQueued. The listener only calls Wake() on it. The listener captures the wake pointer rather than this. The model's destructor still clears the listener before Qt deletes the child, so a late call from a worker should not reach a dead object. I still need to check that Wake() is cheap and safe to call under the store's lock. I prefer one helper over patching the invokeMethod in both adapters separately.

The wake reaches the view apart from the ordinary queued calls. So allPublished, which only compared PublishedRowCount with RowCount, could say true while a change is still pending. I add ChangesPending to ListRowModel, read under its lock, and require it to be false. The batching test must change too. After the worker joins, it waits for the published signal from the wake and checks that turn one shows at most kRowsPerTurn rows. It then pumps sendPostedEvents one turn at a time and checks the per-turn bound, the final row count, and the exact turn count, rounded up.